Exporting over an existing video should leave the new file with the old one's permissions. Until the export finishes, the half-written file should stay private to us. A file we may not write should be refused rather than silently replaced. This matters because people share these videos.

Right now ExportTarget::prepare creates the temporary file and calls fchmod on it at once. It uses the existing file's mode bits, or 0666 minus the umask for a new file. So the file carries its final permissions, possibly readable by the group or by everyone, for the whole time frames are being written. Because the video arrives by rename, any file in a writable directory can also be replaced even when the user has no write permission on it.

I will store the mode in a new m_mode member and apply it with chmod in commit, just before the rename. The temporary file then keeps the restrictive mode it was probably created with until it takes the target's place. Before replacing an existing file, prepare checks access with W_OK and returns the errno reason if that fails. A test should export over a file set to 0640 and check that the result is still 0640 and still plays.